When a page carries a TIFF Orientation tag, it should come out upright no matter what sample type the decoder produced. Today that holds for ordinary 8-bit pages, but pages decoded to 16-bit, float or double samples can come out wrong, because FreeImage's own rotate and flip refuse some of these pixel types. Every orientation value from 1 to 8 should be applied exactly for all of them, with each pixel's bytes landing where the tag says. Otherwise high-bit-depth and floating-point scans come out turned or mirrored.

The existing test, PageOrientation.EveryTagValueShowsThePictureUprightUnlessSwitchedOff, builds a small page for each orientation value from 1 to 8 and runs it through the whole conversion. It checks both the upright result and the stored layout when orientation handling is switched off. Its inner table records, for each tag value, whether the page is stored sideways and how a shown pixel (X, Y) maps back to its stored position. The page colours are 8-bit RGB triples from kShown, so the test only proves the 8-bit path. Nothing pins down what happens when the decoder hands over FIT_UINT16, FIT_RGB16, FIT_RGBA16, FIT_FLOAT, FIT_DOUBLE, FIT_RGBF or FIT_RGBAF bitmaps.

The cause is probably that the orientation step leans on FreeImage's rotate and flip routines, and those reject some non-bitmap types. Such a page then fails to turn, or turns only partly. The fix belongs in the orientation step itself, which should move pixels by their byte width and not by a type-specific FreeImage call. I still need to look at how that step is written now before changing it.

To test the step directly, I want to call OrientationStage on a bitmap I build myself, so the test includes engine/geometry_stages.h. Going through convert_file would mean writing a TIFF for every sample type and depending on the decoder's choice of output type, which is heavier and tests the wrong thing. A direct call lets me choose the type and bpp exactly. It also covers 8-bit palettized, 24-bit and 32-bit as a baseline, with a grey palette filled in for the 8-bit case.

The mapping table is the same for both tests, so I'm lifting it to file scope as kOrientations with a named struct, OrientationCase. The old test then loops over it unchanged, and I avoid a second copy of eight lambda pairs that could drift apart.

For the pixel pattern, I fill every byte of each stored pixel with that pixel's number, counted from the top left starting at 1. This way a stage that moves only the first channel, or mixes bytes between neighbours, shows up byte by byte. The largest number is 6, which fits in a byte. Zero stays unused, so untouched memory is easy to tell apart. FreeImage stores scanlines bottom-up, so my accessor reads scanline height-1-y and steps x by bpp/8 bytes. Sideways cases store the page as 2 by 3. Every case must come out 3 by 2, and the expected value at shown (x, y) comes from the stored coordinates in the table. I assert the width, height and non-null result before looking at any bytes, so a refused type fails cleanly and doesn't read out of bounds. SCOPED_TRACE names the type, bpp and orientation, so a failure points at the exact combination.

The test should pin down three things for every listed type and all eight tag values. The step returns a bitmap, the output is 3 by 2, and each byte at every shown pixel equals the stored pixel number the tag maps to. If the 8-bit palettized result loses or reorders its palette, the byte values would no longer read as the intended grey. I'm checking raw indices here, though, and preserving the palette is worth confirming separately in the stage.